The functions in the filenames namespace use PascalCase names (OpenForReading, IsFile, FileUrl and others), while the surrounding code uses camelCase for free functions. Rename them to camelCase so the naming is consistent and readers are not confused about what is a type and what is a function.

The filenames helpers are declared with leading capitals: Decode, Encode, Stat, IsFile, IsDir, Writable, OpenForReading, Remove, MoveToTrash, FileUrl. Elsewhere, many free functions and methods start lowercase, such as looksLikeMidi, prepareOwnSource and errnoText, though test helpers such as Patched and MakeBmp and methods such as FileName and Path do not. So these names look like types at the call sites. In this file, prepareOwnSource calls OpenForReading, and openSession calls IsFile and FileUrl to build the playbin URI. I am only changing names. The checks themselves stay as they are: only regular files are opened, and the URI is built from the file's exact bytes.

Because this is a plain rename, every declaration, definition and caller has to move in step, or the build breaks. That covers the header, its implementation (including the internal Encode calls inside Stat, Remove and MoveToTrash), this file, and the tests that call FileUrl. The test file's local Le32 and Le16 helpers get the same treatment. A few new names are awkward. stat now sits beside the ::stat system call and struct stat, and remove is close to std::remove. Inside the namespace the existing ::stat qualification keeps the system call apart, but I still need to check other callers for ambiguity. No new behaviour is added, so the existing tests just need to compile and pass. They already pin down that OpenUri and the recorded argv match fileUrl's output.